The server never starts its trigger thread, so no camera triggering happens on the configured trigger and laser serial lines. It should come up alongside the server at startup, make startup fail cleanly if it cannot be created, and stop in order when the server shuts down.

At the moment startUp creates the queues and goes straight on to SocketInitialize. Nothing launches the trigger worker, and shutDown calls onInterrupt, closes the listener and logs the end line. I will start the worker right after the queues, because it probably pushes image names into the image name queue. If it cannot be created, I log an error under kWho and return false, the same way the other startup failures are handled. In shutDown, onInterrupt comes first so that the running flag is cleared. The worker can be sitting in a long one-shot timer wait, so I wake it before joining. If I only joined, shutdown could hang for a full interval. The thread should end without firing a trigger.

One edge case is a trigger port that will not open. On POSIX the default COM1 does not exist, so the worker should log the open error for each line and stop the server on its own. The end-to-end tests need to cover that path. They also need to check that the Ctrl-C shutdown order becomes interrupt, then trigger-thread completion, then end of program. Any existing e2e test that expects a running server has to be given real serial lines.